The rename benchmark floors are meant to measure only the rename syscalls, but building each target name inside the timed loop currently creates temporary strings. The extra allocations and copies per file inflate the floor timings, so the baseline overstates the true minimum cost. Target names should be built into existing buffers without per-name temporaries, and the resulting names must stay exactly the same.

Today imageName returns "IMAGE" + cameraName.substr(3). That makes a substr temporary and a concatenated result for every file. In jobRenameFloor this runs after watch starts, and the result is then appended to `to`, which has already been resized back to the prefix length and reuses its capacity. So the floor loop pays for allocations that have nothing to do with renaming. jobRenameSafeFloor also builds its targets inside the timed region, pushing each imageName result into a reserved vector.

I'll replace the function with one that appends into a caller-owned string: it adds "IMAGE", then `out.append(cameraName, 3)`, which copies the tail with no substr. In jobRenameFloor the call writes straight into `to` after the resize. In the safe floor I call it on `targets.emplace_back()`, so each target is built in place. Like substr(3), append with position 3 throws if a name is shorter than 3 characters, so the edge behaviour does not change. I should grep for any other callers of imageName, since its old signature goes away. A test should check that a name like "DSC000001.jpg" becomes "IMAGE000001.jpg" and that both floors still rename all n files.